The `date` command of the text CLI fails on unreadable input with only `"soon" is not a date.`, which doesn't tell the user why. The message should say what a date is. A text shaped like a date but naming a day the calendar lacks, such as 31/02/2026, should be refused with its own reason.

Today the test for Settings.SetDate through the text CLI only checks that "soon" gives status 1, empty output, the procedure name, and `"soon" is not a date.` The message doesn't say what was wrong. Nothing in this test checks a string that parses into numbers that make no real day, so a case like 31/02/2026 is unpinned here. It may even slip through as a date. I want two distinct reasons. Text that isn't a date at all gets "a date is a day, a month and a year". A day/month/year that the calendar rejects gets "its numbers make no day of the calendar."

The shared date reader probably now refuses impossible days, since the register tests expect 31/02/2026 and 2026-02-31 to fail. So the CLI has to tell the two failures apart rather than reuse one message. The test should pin both texts, the exit status of 1, and keep the existing procedure-name check. Other callers of that message, if any, still need a look.